Reading RTF currently drops several character properties. Runs lose their underline colour and their language, and letter effects such as capitals, small capitals, shadow and outline are lost as well. Documents that go through an RTF round trip come back with plain black underlines, no language tags and none of these effects. The reader should keep all of them as attributes on the text so they survive import and can be written back out.

The attribute builder turns reader state into shared attribute dictionaries. It keys each dictionary by a Formatting struct that compares by default equality and is hashed by FormattingHash. Today that struct holds foreground and background colour, font, underline, strike, spacing and the paragraph, but no underline colour or language. So even where the reader state knows an underline colour or a language, two runs that differ only in those would share one cached set, and the set never carries them. I add underlineColor and a DKRTFCharacterMarks value to Formatting. If I left either out, the m_sets cache would hand back a wrong dictionary. The hash has to mix both: the pointer for the colour and marks.packed() for the marks. I set NSUnderlineColorAttributeName only when the low byte of underline() is nonzero, because a colour with no underline means nothing. The largest set grows, so kLargestFormattingSet goes up to keep the reserve honest.

Languages arrive as Windows numbers. I map each number to a tag once through languageValue and cache the shared AttributeValuePtr in m_languages, so runs share one value. A number that has no language yields none and no attribute. The marks and languages are turned into entries by addCharacterMarks. Tests should check several things: two runs that differ only by underline colour get distinct sets, a colour is dropped when there is no underline, an unknown language number adds nothing, and each effect round-trips through the writer.